Importing recorder data through the device dialogs does not work yet. For MoxB settings and unit-update files, the MoxB SQLite archives, and the MoxB and MoxA data CSV files, the import worker only reports that the import is not available, so nothing reaches the application database. Users with these recorders need their data and settings imported like the other devices. A recorder's data should land in its wide table (DataMoxB or DataMoxA) under the chosen device. A failed or cancelled import should say so and leave the table as it was.

Right now `ImportDataWorker::run` sends `Branch::MoxBSettings` and `Branch::MoxBUnitUpdate` to `notImported("MoxB settings import")`. `MoxBSqlite`, `MoxBCsv` and `MoxACsv` all fall through to `notImported("recorder import")`. The readers exist (`moxbcsvparser`, `MoxAparser`), and the other branches in this worker, such as the PQDIF and Brena ones, already turn a file into rows. What is missing is the wiring from these recorder branches into the application database.

For settings I plan to hand the work to a `MoxBSettingsImport` object, since settings are not wide-table rows. I fill its input with the path, `m_deviceId`, `m_target`, the cancel flag and the progress dialog. Its `consoleMessage` and `dialogMessage` signals get direct connections to the framework's signals, because this runs in the worker thread and the messages should leave at once. Any reader it creates inside must be wired the same way `OpenFileWorker::wireReader` wires ours. So I pass a lambda that captures the progress dialog and the main window by value, not `this`. Any result other than `Result::Done` marks the import failed.

For the two CSV readers the pattern is the same, so one template, `recorderCsv<Reader>`, takes the wide table name and a trace string. The readers write into a database connection, and I don't want them writing into the application database piecemeal. So the reader fills a scratch database opened through `archiveManager.openTmpDatabase(kSourceConnection)`. I take that connection's file path, close the source, and merge from the file. The application database then changes only inside the merge's single transaction. A failed open of the temp database, a failed `openFile`, or a failed `parseFile` must each close the source and mark the import failed, so no connection is left dangling.

The MoxB archive already is an SQLite file with a `Data` table, so it skips the reader and goes straight to the merge with `Source::Archive`. It has no per-row progress from a parser, so I set the dialog maximum to 100 and let the merge report percentages through a callback that emits `progressValueChanged`.

The shared tail, `wideImport`, builds a `RecorderImport::Request` and maps its result. On `Done` it writes a console summary: rows in the table, rows rewritten, new parameters, and elapsed time. On `Cancelled` it writes a cancel message and marks the import failed. On `Failed` it writes the import's error text and shows a dialog error. That error distinguishes a transaction-start failure (`Stage::Begin`) from a general import failure, because the user can do different things about them. Keeping the merge in `RecorderImport` instead of this worker lets the chart tests drive it directly, without a framework.

Tests should import MoxB and MoxA CSVs and a MoxB archive through `Framework::importData` into a database with two devices of the type. They should check that rows land in the right wide table against the right device, and that a re-import behaves. They should also check that a forced failure reports a message and leaves the table dump unchanged. A chart-side test should confirm that parameters created by the import (for example the analog-input and totalizer names) can be filtered per device.